Keyboard and screen-reader users struggle with the song queue. With the focus on Start Queue, Space starts the queue, but the focus does not move to Stop Queue, and a second Space can land on Continuous Mode and tick it. Once the queue empties, Start can become unusable while it still holds the focus, so the focus falls somewhere else. Rows queued from the same setup all have remove buttons with the same name, so a screen reader cannot tell which row a button removes. Start and Stop should hand the focus to each other, and every remove button should name its row.

The queue view has a Start Queue button, a Stop Queue counterpart and a Continuous Mode checkbox beside them. My guess is that Start and Stop swap visibility when processing starts and stops. When the focused button is hidden, Qt moves the focus to the next widget in the chain, and here that is probably Continuous Mode. So a user pressing Space twice to start and then stop ends up toggling continuous mode, which is the opposite of what they meant. I need to check the exact layout, but the symptom fits that cause.

The fix I want is that whichever of Start or Stop had the focus hands it to the other one as it appears. Giving Continuous Mode a no-focus policy would hide the symptom, but the checkbox would drop out of the Tab order, so I won't do that. Reordering the focus chain is also fragile, because the next widget after a hidden button depends on the layout. Moving the focus explicitly, and only when the swapped-out button held it, keeps the behaviour local and predictable.

There is a related edge case. When nothing is pending, Start should probably be disabled. Disabling it while it holds the focus throws the focus away in the same way. So while Start has the focus and there is nothing to run, it stays enabled and simply ignores Space. It takes on its disabled look once the focus leaves it. The test empties the pending jobs with removeJob while Start is focused, presses Space, and expects no processing, the focus still on Start, and Continuous Mode still unchecked. Then it presses Tab and expects Start to be disabled. To keep the queue processing between the two presses, the test holds the "explore" call on the fake backend. It repeats the start/stop round twice, so the focus must come back to the very same Start widget each time.

The second problem is the accessible names of the remove buttons. Rows enqueued from one setup share a title, so every button reads "Remove Story from queue". A row whose title is unique should keep that short name, such as "Remove Alpha from queue". A row whose title is shared needs a qualifier: ", song N of M". N is the row's position as the list now shows it and M is the pending count. In the test Alpha is first, so the three Story rows read 2, 3 and 4 of 4.

The numbering must follow the list as it is now, not the order the rows were enqueued in. After one Story row is removed through its accessible press action, the remaining two should read 2 of 3 and 3 of 3, and Alpha is unchanged. That means the names have to be recomputed whenever the pending list changes, not set once when a row is built. I also have to make sure the recomputation does not rebuild the buttons in a way that drops the focus.

The tests pin both behaviours in this file: the Start/Stop focus handoff with the empty-queue rule, and the remove-button names before and after a removal. Each check looks up buttons by accessible role and name and expects exactly one match, so a duplicate name fails the test. I also need the includes for QAccessible and QApplication here if they are not already present.